Closing a form's window always hides the form, and closing the main window ends the application, with no way for the form to refuse. A form holding unsaved work, such as the designer's edited form, needs a chance to say no and keep its window open.

Today the window's Close event goes straight to the application's FormWindowClosed. That hides the form, and for the main form it ends Run. Nothing on TCustomForm is asked first. I want a virtual CloseQuery on TCustomForm that subclasses can override. Its inherited version starts from yes and passes the answer by reference to an OnCloseQuery handler, so the handler can flip it. Putting both on the form, not on the window, keeps the decision in the component model, where the designer can decide based on its saved state. The handler type takes the sender and a bool reference, the same shape as TKeyPressEvent.

In the window, a refusal means ignoring the event and returning true. The window, the form's visibility and the running application must all stay as they are. If the query throws, I treat that as a refusal, because CanClose is false unless FForm is null. The test should ask once and keep everything open, then ask a second time with Allow set, hide the form and terminate.